The ball's starting speed is defined in two places: in the main frame's start-up code and, separately, in the ball itself. These can silently disagree. The speed should have a single definition that every place setting it draws from, so changing it once changes it everywhere.

Today the main frame keeps its own BALL_SPEED_X (10) and BALL_SPEED_Y (20) in an anonymous namespace. In AddStartObjects it assigns them to the new CBall's m_speedX and m_speedY right after construction. The ball's constructor probably gives the ball a starting speed of its own, which I still need to check. If that is true, the speed has two sources, and editing one makes the start-up value differ from a ball built elsewhere. I'll move the starting speed onto CBall as public constants, START_SPEED_X and START_SPEED_Y, and have the constructor use them. Then I'll delete the frame's local constants and make the assignment read from CBall.

I could drop the assignment entirely. I keep it, with a comment, because the start-up sequence sets the speed explicitly, and pointing it at the same constant means it cannot drift apart from the constructor. A test should check that a ball added by AddStartObjects has speeds equal to CBall::START_SPEED_X and START_SPEED_Y. It should also check that a freshly constructed CBall has those same values.